Today the main window can only open a fleet roster that is named on the command line. It has no way to open a ship design passed that way or handed over by the desktop, and it does not take several files at once. We want every file given to the program opened on the page its extension belongs to. A file that fails should get its own message while the rest still open. Alongside this, the File menu should gain the common comforts: keyboard shortcuts, a list of recently used ships, and a window that comes back where it was left.

At present the header offers only OpenRosterFile, which opens a roster on the Fleets page after asking about unsaved changes. Anything else given on the command line has no entry point. I want a single OpenFiles taking a list of paths, in order, with OpenFile dispatching each one by extension. OpenRoster keeps the roster case under a clearer name, and the tests that call OpenRosterFile have to be renamed to match. One failure must not stop the loop, so each file that fails reports its own message. The roster message now names the full path and the reason, for example "No such file or directory" or "it is a folder", and the Fleets tests expect that wording. I route this through the window rather than each page because only the window knows both pages and which tab to show.

The File menu grows Ctrl shortcuts, Print and Export PDF, and a Recent Ships submenu. I keep recentShipsMenu and refill it from settings whenever it opens, so it never goes stale. FillRecentShipsMenu stays public so tests can drive it. Print and Export only make sense while a design is open, so I collect them in designActions and enable or disable them in ShowDesignState when the ships page signals a change. RememberShipFile records paths the page reports as used.

reject() now asks about the design's unsaved changes and saves the geometry, which RestoreWindowGeometry reads back at startup. Tests should check that Ctrl+S acts only on the visible page's menu bar. The accessibility fixture should fail on any unexpected question.